When a GIF declares more images than a load allows, or more pixels in total than its memory limit, the reader only notices partway through. By then it has decoded, and kept in the document, every image before the limit. A file that is going to be refused still costs all that decoding work and leaves a half-filled document behind. I want such a file refused as a whole, before any image is decoded, with the same error messages as today and nothing left in the document. A single oversized image should also be refused before earlier images are decoded.

Today `TGIFImage::LoadFromStream` reads the header and colour map, then loops over blocks and hands each image to `TGIFSubImage::LoadFromStream`. That function checks one image at a time. Width times height above `kMaxPictureBytes` throws `InvalidDimensions`. An image above `kSmallPictureBytes` that claims more pixels than the remaining bytes times `kMaxLzwPixelsPerByte` could produce throws `ImageExceedsData`. Then the pixels are charged against `image_->pixelBudget_`, and `ImagesTooLarge` is thrown when it runs out. The image count limit is also met only as images arrive. So the load limits are enforced late: every image before the breaking one has already been decoded and stays in the document. The load-limit tests say exactly that, keeping 3 and 4 images in the two refusal cases.

The cause is that nothing knows the file's totals up front. Each descriptor states its size, so the totals can be learned cheaply without decoding. My plan is to walk the block structure once, right after the global colour map, and then seek back. The walk counts image separators, adds up width times height, and skips extensions and image data by their sub-block lengths. Afterwards the count is compared with `MaxImages` and the total with `MaxPixelBytes`, using the existing messages. I could instead keep the incremental checks and discard the partial document on failure. That still pays for the decoding, so the walk is better, since it only reads descriptors and length bytes.

The per-image checks belong in the walk too. If image five is absurdly large, refusing it before images one to four are decoded is the same gain. I'll move the dimension check and the bytes-left check into one helper that both places call. Both places will use `s.Remaining()` in place of the hand-written size-minus-position expression. The budget check stays in `TGIFSubImage::LoadFromStream`, since the walk only pre-checks and the real read still charges `pixelBudget_`.

The walk has edge cases. A zero width or height in the descriptor falls back to the screen size; I believe that mirrors how the image itself is sized, but I should confirm it. A local colour table flag means skipping 3 × (2 << (flags & 7)) bytes before the code size. Stray zero bytes between blocks are skipped. A truncated sub-block, a short read or an unknown introducer simply ends the walk. The walk never throws for structure; that stays the real reader's job, with its own messages and warnings. The pixel products fit easily in 64 bits, since each side is at most 16 bits. I must always seek back to the saved position, otherwise the real read starts in the wrong place.

Once an image has passed the budget check, its pixel count is known to be bounded. So I'll clear `Pixels` and reserve that size before `DecodeGIFImageData`. The decoder's growth then never reallocates and copies. Reserving before the budget check would let a declared size allocate memory, so the order matters.

For tests, the load-limit cases "PixelsRunOut" and "TooManyImages" should now expect zero images in the document, with unchanged error text. The comment above the limit struct should say a file over the limits is refused before any image is decoded. "WithinBoth" must still load all six images. The existing huge-image-over-tiny-data test should keep passing now that the same check runs earlier.